The game screen's words are hard-coded English: the score and level labels, the Time/Tokens and Goal labels, PAUSE, and the two-line GAME OVER. Players who run the game in another language still see English here, while the rest of the game is being made translatable. All of these texts should follow the chosen language. Translators should be able to choose where GAME OVER splits across its two lines. Because translated labels can be longer or shorter than the English ones, the numbers beside them must still sit right after each label.

Right now createTexts builds the score and level labels with fixed English strings ("Score: ", "Level: "). It builds the game-over pair as two separate literals, "GAME" and "OVER", and the pause text as "PAUSE". It then positions m_scoreDisplay and m_levelDisplay using the widths of those labels. onEnterScene separately sets "Time: " or "Tokens: " depending on gameMode() and sets "Goal: ", then calls placeDisplays. So the text is split between two places, and none of it goes through lib::Translation, which the effects layer, demo scene and high-score overlay are now using.

I want all of the scene's fixed wording written in one place, and that place must run both at creation and on every scene entry. If the language changes between games, entering the scene then picks up the new strings. I'll pull the writing into a writeTexts method. It calls Translation::tr for each label, passes the result through Translation::toScreen into the text's setString, and then redoes the layout. Layout has to come after writing, because a translated label has a different width. The display offsets come from widthOf of the label, and the centring of the game-over and pause texts reads getLocalBounds. So the alignment calls and placeDisplays move into writeTexts after the strings are set. The labels are now created empty. The group positions (m_scoreGroup, m_levelGroup) don't depend on text, so they stay in createTexts, set once before writeTexts runs. onEnterScene then just calls writeTexts instead of its own three lines.

GAME OVER is the awkward one. Translating "GAME" and "OVER" as separate words is wrong for many languages: the word order may flip, or the phrase may not split at a word boundary at all. I'll ask for one message, "GAME\nOVER", and cut it at the first newline. The high-score overlay marks the same msgid, so translators get one entry. I'll add a TRANSLATORS comment saying the break decides the split. If a translation has no newline, find returns npos. I clamp with std::min against the size, so the whole string goes on the first line and the second is empty; clamping lineBreak + 1 the same way keeps substr from throwing. A translation with more than one newline leaves the later breaks in the second line's text. That is acceptable. This needs <algorithm>.

I considered keeping the strings in onEnterScene alone. But createTexts runs the layout once before entry, and splitting the work would leave the positioning duplicated. Making a single function the owner of both text and layout is simpler.

The write helper is a lambda taking the Renderizable pointer and a std::string, so each call site stays one line. The Time/Tokens choice still keys off gameMode() == TimeMode as before. That is why writeTexts must run on entry: the mode can change between games.

To test, with the identity translation the screen should look as it did. The score display should sit at the score label's width, and GAME and OVER should be centred as before. With a catalogue whose labels are longer, the displays should shift right. A GAME OVER translation without a newline should show all of it on the first line with nothing on the second, and should not crash. Switching the game mode between games should switch the Time/Tokens label.